The dependency-graph audit is slow on large repositories. For every provider it walks every call site and asks whether that site invokes the provider, so the cost grows with providers times call sites. The audit should group call sites by provider once, give the same report in the same order, and scale to big scans.

Right now `audit_dependency_graph` builds an `invokes_index` over `graph.edges`. It then loops over `graph.providers`, and inside that it loops over every `graph.callsites` node, calling `invokes.contains(node.id, provider.id)` for each pair. The index makes each lookup cheap. The pair loop itself is the problem: with many providers and many call sites, nearly all the checks are misses. `add_migrations` repeats the same nested pattern with `keys[i].provider_id`, so both callers should move to one shared helper. I'll add `callsites_by_provider(callsites, edges, provider_ids)`, which returns, for each provider position, the indices into `graph.callsites` that have an Invokes edge to that provider.

The audit then builds `provider_ids` in `graph.providers` order and reads `members[p]` directly. Each provider's list has to keep call-site order, and an index must not repeat when a site has more than one Invokes edge to the same target, or `n = sites.size()` and the report change. Providers with no sites are still skipped. In `add_migrations`, membership has to be computed before any Repairs edges are appended, which it still is. Tests should check that reports and migrations match the old output, including duplicate edges and non-Invokes edges.